Adding and removing group members leaves no record of who changed what, which is a problem on a shared booking store. Each membership created or deleted should appear once in the audit log. The entry should carry the group and member as its key and a readable "Group: Member" summary, in the same form a server writes. Removing someone who is not a member should log nothing.

The test already covers membership rules. Anna is added twice, Ben once, and deleting Anna from the group removes her together with her duplicate, leaving only Ben. What is missing is any check of the Auditlog table. I want the log to hold one "membership created" row per insert, including the repeated one for Anna. Deleting her should give a single "membership deleted" row even though two rows go. The itemkey is group/member, and the summary is the group name and the member name, each wrapped by IsolatedText, with a colon between them. Writing the rows the way a server logs them keeps local and server stores comparable, so the expected strings need to be the same on both engines.

I will extend this test rather than write a new one, because it already builds the group, Anna and Ben. Calling DeleteMember a second time on Anna, who is no longer a member, pins the rule that a delete with nothing to remove logs nothing. I read the log ordered by ID and join each row's action, key and summary with "|", so one list comparison checks content, order and count together. This needs the data/audit.h include. The code that does the logging for DeleteMember and the add path probably still needs its own look.